Every verification today decodes each delegation receipt's JWT payload again, even when the same receipt text arrived in an earlier request. After a valid verdict, the replay check then decodes the invocation a second time just to read its jti. Both are repeated work on every request. The wanted outcome is that receipts seen before skip decoding and the jti is decoded only once, with every verdict unchanged.

In the header, Deps already carries a non-owning VerifiedCache pointer, and null there means every signature is computed. I plan a second non-owning pointer, Decoded, to a decoded-receipt cache. Null keeps the present behaviour of decoding every payload. The entry owns the cache, just as it owns the verified cache, and requests share it through Deps. I key entries by the SHA-256 digest of the receipt text, which hashCache computes already. Its text and digest need separate flags so that a digest lookup does not also build the chain-hash text. Only payloads that decode successfully are stored. Text that fails to decode is decoded again each time. A receipt that decodes and verifies but fails a later check, such as a changed Cmd, must still get the same verdict as it would without any cache.

For the jti, Chain already decodes the invocation on its way, so I add an overload that also takes a std::string* and fills it with that jti on a valid verdict. I keep the existing three-argument form. The verify handler and the middleware then pass the jti to a replay check that takes it directly. That check's body and the middleware's use of jti still need a look. In the warm-cache test I add a chain that does not decode and one that fails later. I assert that the bad payload is never stored and that the valid chain's receipts are.